Two things go wrong with the firmware file chosen from the File menu. After I pick a file and press RESTART, the program runs the command line's initialisation again with the command line's file, so my choice is silently lost. It also has to be the chosen file on every later restart. The File menu item also stays usable while an image is being sent, and for a while after a successful transfer while the program waits for the device to come back. Choosing a file then should be impossible, so the file on its way cannot be swapped or confused mid-update.

Today `LMainControl::SelectFirmwareFile` opens the dialog and hands the chosen name straight to the engine's `SetFirmwareFile`. The engine posts the new file state and the screen shows it, but the update processor never learns of the choice. `Reinitialize` and `ReinitializeInteractively`, which RESTART runs, rebuild everything from the command line, so the command line's path comes back. Nothing guards the dialog against a running transfer either. `IsNotUpdating` exists, but the selection path never consults it.

For RESTART, the fix is for the choice to go through the processor, as `ChooseFirmwareFile`, so the processor keeps the chosen path and uses it in place of the command line's on every later initialisation. The processor side is being reworked alongside: a file the engine merely judges bad stays the chosen one, because RESTART judges it again, while a refusal because an image is being sent does not replace it. The screen only has to call the processor instead of the engine, guarded by `mUpdateProcessor`.

For the transfer window, greying the menu item alone is not enough. A request can already be queued before the transfer starts, so `SelectFirmwareFile` itself has to refuse early and return without opening a dialog. Testing only `IsNotUpdating` would also leave a gap. After a successful transfer the device state leaves Updating at the first probe, yet the wait for the device goes on. So I want an `IsSendingImage` that is true while the device state is Updating, or while an update this screen started ended as Succeeded. That predicate should drive both the early return and the enabled state of `NID_MENU_FILE_ITEM_1` and `NID_MENU_FILE_SELECT` in `UpdateMenuItem`. I still need to check where `UpdateMenuItem` decides those items, and whether `mUpdateStarted` is cleared when the wait for the device ends. If it is not, the item would stay greyed forever after a success.

A dialog opened just before a transfer begins can still return a name mid-transfer. For that case I rely on the engine refusing `SetFirmwareFile` with `kRefusedWhileUpdating`. The engine keeps the current path, state and version, and the processor keeps its previous choice. The early return and the greyed item cover the screen; the engine refusal is the backstop.

The edge cases are the states around the transfer. While sending (Updating/Running) and after sending but before any probe (Updating/Succeeded), choosing must be blocked. Once the device is entering or in update mode with the update idle, after a failure, or after an abort, choosing must work again. The trickiest case is after a success while the wait is still running and probes already report DeviceError or NotInUpdateMode. That case must stay blocked until the wait is over.

The tests should pin this down. A RESTART test starts with a command-line file, chooses another file, and presses RESTART twice. It should expect `Initialize` twice and every firmware file the engine received to be the chosen one. A table-driven test covers those six state pairs, checking the menu state for both item ids. It also checks that menu requests open either two dialogs and set two files, or none. A third test simulates the post-success wait. Refreshes move the device out of Updating, and the item must stay disabled and `SelectFirmwareFile` must open no dialog. After the idle pass the item is enabled again and one dialog sets one file.